The notice window of the IP watcher cannot yet be built on our VCL layer. The form it uses has to be able to drop or shrink its frame, stay above other windows, and open centred on the desktop. Its slide-in code also has to know the screen width and the bottom of the work area, so it can sit in the bottom-right corner above the task bar. The program's windows should carry its own icon. Without all this, the notice window cannot be ported or tested.

Today TForm in this header offers client size, visibility and the show/hide/close events. It has no way to set the border, the stacking or the starting position, and nothing describes the desktop. The notice form slides up from the bottom of the screen's work area at its right edge and must stay on top. So it needs the screen width and a work-area rectangle whose Bottom is the task bar's top edge. I will give TRect the system convention, with Right and Bottom just outside. Then "Top + Height == WorkAreaRect().Bottom" reads naturally, and Width and Height are simple differences.

In Qt, border style and stay-on-top are window flags. Setting a flag on a shown widget hides it, so I will route every change through one private SetFlag helper. It does nothing when the flag is already in the wanted state, and it shows the window again if it was visible. Qt puts such a window back where it was. bsNone maps to a frameless window and bsToolWindow to Qt::Tool. Sizeable, single and dialog stay as the default frame for now. poScreenCenter just moves the window once, at its present size, to the middle of the primary screen. TScreen reads the primary screen, returns zeros if there is none, and is reached through a static Screen() accessor. The icon is set application-wide, and an empty picture clears it.

The notice tests should check that the window ends up visible, at the screen's right edge, flush with the work area's bottom, and reported as fsStayOnTop.